In the stage browser, once the real setup lists more rows than the panel's 350 px hold, a vertical scroll bar appears. The screen and slice rows are still laid out at the panel's full width, so the bar covers their right edge and long names get hidden. Rows should fit in the width left beside the bar. They should take the whole width again when folding removes the bar, and this should also hold while a fold animates.

Right now the fixture test pins each screen row at a width of 160, which is the stage panel's width, even when the panel is capped at 350 in height and scrolls. That means the rows run under the vertical scroll bar. I'm going to give ScreenBrowserComponent a resized() that reacts only to width changes. The height belongs to the fold and its animation, so it stays out of this. When the width changes, it sizes the inner viewport to that width and sets the content width to viewport.getMaximumVisibleWidth(). It does this twice, because a content wider than the viewport for a moment brings scroll bars, which go again once it fits. The stage's own layout probably has to size each screen row to its viewport's visible width as well, not to the panel width. I'll check that.

The fixture test should expect the screen row width to equal stage.viewport.getMaximumVisibleWidth(), and it should assert that this width is below 160, so the check means something. A GUI test then folds screens until the bar goes, checks that the rows take the full width, and unfolds one screen to bring the bar back once its animation ends.